Applying a language still leaves parts of the program untranslated. After switching to English, the calculate button reads "Calculate" even while the windings cycle is in fill mode. Nested menu items such as the wire-sizes entry stay Russian. The usage window, which is created after the language chooser, keeps its Russian caption at startup, and its text is always the built-in Russian one. Qt's standard dialog buttons ignore the chosen language. A language should reach all of these: the button's mode caption, every menu level, the usage window with its own text, and Qt's dialogs.

Today TLangForm::Button1Click walks every window in creation order with applyLanguage, and that is all. The walk sets Button1 on the main form from the file's Button1 key, so in fill mode it shows the calculation caption. The existing test even pins that down as expected. N10 keeps "Размеры проводки", probably because the walk only touches keys listed in the text catalogue, and N10, N12 and N14 are missing from it. The usage window TInfo loads the built-in usage_text.txt once in its constructor, and nothing afterwards changes it. Nothing touches Qt's own translations.

The walk cannot know the cycle's mode or where a usage text lives, so I don't want to teach applyLanguage about them. Instead TLangForm emits a languageApplied signal after the walk. TMainForm::languageApplied sets Button1 from Button1_ when cycle_.mode() is Fill. TInfo::useLanguage loads the language's own text, with the built-in one as fallback. The catalogue gains the three menu entries.

For Qt's dialogs, a [Language] section with a Locale key goes into the catalogue, with "ru" as the built-in value. A file that names no locale therefore falls back to Russian, matching the built-in texts. useLocaleOf runs after every apply and also on the early return in FormCreate when the saved name is the built-in one, so startup gets a locale too.

The usage text sits beside the language file, lang/English.txt for lang/English.ini. It is Windows-1251 with CR LF line ends, so I decode it with decodeCp1251, turn CR LF into LF, and chop the final line break the same way the built-in text is chopped. The file must be a regular file; a FIFO there would block the read. Anything over 1 MiB is refused, since no real usage text is that large. When the new text equals what the memo already shows, I leave it alone so the reader's scroll position survives a reapply. A missing or refused file means the built-in text.

The tests change with it. In the startup case, a lang/English.txt containing "Usage text" is written. Where the saved language is applied, Info's caption becomes "Usage" and the memo starts with that text. Otherwise the caption stays Russian and the text is the built-in one. After applying English, the button must read "Fill" (kEnglish gains Button1_), and N10 must read "Wire sizes". For locales, I check QCoreApplication::translate("QPlatformTheme", "Cancel") three times. With a Ukrainian file naming uk it gives "Скасувати". With English naming no locale it gives "Отмена". With English naming en it gives "Cancel". The existing German check, that missing files leave the texts as they are, must still hold.